The refresh tests each start the agent and then wait for its start-up line, "127.0.0.1:8989", with a 5 s limit. The same two steps are repeated in every test, and 5 s is tight. On a loaded machine, or while other suites are heavy on I/O, the start-up line can come late and the test fails before checking anything it was written for. I want starting the agent and waiting for its start-up line to be one shared step with a more generous limit. I also want the existing failure message that shows the agent's standard error kept.

Right now every test in the refresh suite starts the agent with the same two lines. It calls start_agent with the temporary directory and, where the test fakes host files, with host.mounts. Then it asserts that wait_for_stdout sees "127.0.0.1:8989\n" within 5s, and streams read_stderr(agent) into the failure message. The pair appears in the CPU usage test, the disappearing sensor test, the failing meminfo test, the appearing mount test, both concurrency tests and the open-file test. Two of those, the mount test and the open-file test, call start_agent without mounts because they use the host's own files.

The trouble is the 5 s limit and the fact that it is copied into every test. Start-up inside a namespace with several bind mounts is probably not always quick on a busy machine. A late start-up line then looks the same as a real failure, even though nothing about refreshing has been checked yet. Raising the limit in place would mean editing every copy and keeping them in step from then on. The needle string and the address are duplicated the same way.

I'll add a helper next to wait_for_stdout in the shared test support: start_and_wait_for_start_up_line(agent, dir, mounts). It calls start_agent and then waits for the same line with std::chrono::seconds(10). The mounts parameter defaults to an empty vector, so the two tests without mounts call it with just agent and dir. The header comment will say it starts the agent the way start_agent does and waits up to 10 s, returning false when the line does not come. The helper returns the bool and does not assert itself. Each test can then keep ASSERT_TRUE(...) << read_stderr(agent) at the call site, so a failure still reports the test's own line and the agent's standard error. An assertion inside the helper would hide which test stalled and would need a fatal-failure check afterwards.

I'll keep start_agent and wait_for_stdout as they are. Other tests probably still use them directly, for instance to wait for other text or to examine a start that should fail. Whether other suites should move to the helper needs a separate look, and I won't force it here. The comment "this host's own files" in NoHostFileStaysOpenBetweenPasses moves to the end of the new line so it still labels the call that starts the agent without mounts.

A few edge cases matter. If the agent exits before printing, wait_for_stdout already returns false when the agent ends first, so the helper fails at once rather than after 10 s. The longer limit only matters when the agent is slow but alive. Defaulting mounts to empty must match what start_agent does when it is called without mounts. I need to check that start_agent's own default is also empty, so the two no-mount tests behave exactly as before.

No new test is needed for the helper itself, since each refresh test exercises it when it starts the agent. What needs confirming is that all refresh tests still pass, with the same bodies and assertions after start-up, and that a failed start still fails at the ASSERT_TRUE with the agent's standard error attached. The change only affects start-up. Every later wait, such as the 5 s limit that http_get gives a request, stays as it is.